The colour, dialog and painter headers now live under platform/panel, so this help-screen source no longer builds. It needs to compile against the new locations with no change in behaviour. The help button's id should also be written as a plain decimal number.

This file pulls in colours.h, dialog.h and painter.h straight from platform/. Those headers now sit under platform/panel/, so the includes fail to resolve. The fix is only to update the three paths. I won't add forwarding headers at the old locations, because that would hide the move and leave two paths to maintain. The other includes, such as animation/phases.h, link/dryer_state.h and the warnings headers, stay as they are. Other files that use the old paths probably need the same fix, and I still need to search the project for them.

While I'm here, I'll rewrite kHelpButtonId from 0x8844 to its decimal equivalent, 34884. I've checked that this is the same value, so any code comparing against the id behaves exactly as before. kHelpButtonRect stays the same. A build of this file, plus a quick check that the help button still responds, should cover it.